Print queue entries can only use beanstalkd today. An entry with type "sqs" is treated as unknown, so no poll loop starts for it. Users who run their label jobs through Amazon SQS need to configure such an entry with region, url, key and secret and have it polled like a beanstalkd one.

Right now makeJobs looks at the entry's "type". It returns nullptr when the type is missing. An exact "beanstalkd" match builds a BeanstalkJobs from "endpoint" and related keys, and anything else probably also ends in nullptr, so no loop starts for that entry. To support SQS I add another exact-match branch before the beanstalkd one. It builds queue::SQSJobs from valueOf on "region", "url", "key" and "secret", plus DefaultHttpClient() for the requests. That means including the sqs and http_client headers. Matching stays case-sensitive, like the existing "Beanstalkd" rejection. Keys meant for the other backend, such as "endpoint", are simply ignored.

An SQS entry with no region still produces a jobs object. I expect it to fail at every poll without sending a request, so startPrintQueues should count it as a loop, the same way it counts the unreachable beanstalkd entry. The makeJobs test should dynamic_cast the result to SQSJobs and check that Region, URL, Key and Secret are carried through. The startPrintQueues count test can swap one beanstalkd entry for a bare {"type","sqs"} entry and keep the count at two.